Filling a tree box with many top-level rows, one at a time, costs more than the rows being added, because each insertion either redraws or leaves the row links for a later full rebuild. Callers that stream rows in (loading a list, reading results) need a way to append a top-level row at the end so that it is linked and numbered right away, at a cost per row only. They also need one call that draws everything once the last row is in. It must stay correct during a bulk change and after an insertion made without a redraw.

Today the only way to add a top-level row at the end is InsertItem with kInsertLast. It probably either redraws per row or, with noRedraw, leaves m_rowsUnlinked set so the next redraw relinks and renumbers every row. Neither suits appending one row at a time. Appending at the end is a special case where the link fix-up is small. I plan an AppendRow that takes the last top-level node from LastSiblingUnder(nullptr) and the current last row through GetNextItem. It hangs the new node after SubtreeEnd(after) in the order chain and after `after` among siblings. When the box is empty it becomes m_first and m_top. It also sets focus and anchor if there are none, and bumps m_count, m_rowCount and m_orderStamp.

The subtle part is m_nextRow. Every node that is last at its level in the old last subtree used to lead to nothing. That includes children of closed nodes, which must lead to the new row once they are opened. So I walk down through last children with LastSiblingUnder and recompute each node with ComputeNextRow. The new row takes the last row's number plus one, or 0. Gaps left by removals do not matter, since it comes after everything. When its number falls on a kRowMarkStep boundary, I trim m_rowMarks to the right length and push it. If m_bulk or m_rowsUnlinked is set, the links are already stale. In that case I fall back to InsertItem with noRedraw.

ShowAppendedRows then either calls RedrawAll, when links are stale or a bulk change is under way, or calls FixTopRow, RecalcLayout and Invalidate. The header needs both declarations. A test should append past a row mark, after an open last row whose last child is closed over grandchildren, and after deletions. It should also append after an unlinked insertion, checking consistency throughout.